The WebP, HEIF and JPEG XL readers each carry their own copy of the same code: refuse a file over a size limit with a reason naming its byte count, then read the whole file into memory. One shared routine should do this, so the limit check, refusal wording and read-error reporting stay the same for every format.

Today KivReadWebpFile, ReadHeif and KivReadJxlFile each compare fileSize against their own maximum (kMaxWebpFileBytes, kMaxHeifFileBytes, kMaxJxlFileBytes). Over the limit, each sets loaded.Reason to "... of N bytes, more than this program reads". Otherwise each sizes a vector to fileSize, clamped at zero, and treats a short fread as a failure reported with strerror(errno), falling back to EIO. Apart from their limits, the only difference between the three is the leading words: "a WebP file" for WebP and "a file" for the other two. I am moving this into one helper declared next to the other readers. It takes the limit and that noun phrase, fills a byte vector and a reason string, and returns false on refusal. Each caller then returns KivLoadFailed itself, so the int error codes stay with the readers.

The helper lives in the file that already includes algorithm and cstring, and that file also needs cerrno and cstdio. The readers may no longer need their own errno or cstring includes; I still need to check that before removing any. Tests should check three things. First, the refusal text is unchanged for each format, including the "a WebP file" wording. Second, a file exactly at the limit is still read, since the check is strictly greater-than. Third, a zero-length or truncated read is reported as before.